Piece shapes now come from a hidden process-wide set that is read from Config/Pieces.dat on first use and cached. Tests, the fuzzer and the benches have to clear or reset it and work around its stale state. Each program should instead read its pieces once at start-up and pass them to whatever plays with them.

Today pieceSet() returns a function-local static PieceSet. It reads PiecesFileName whenever the set is empty, so a bad file is read and refused again on every call. resetPieceSet() and PieceSet::clear() exist only so tests and the fuzzer can force a re-read, and the header warns that this is valid only while nothing refers to the materials. That hidden global is why the fuzzer swallows FatalError after each input and why the benches change the working directory. I could keep the accessor and tighten the reset rules, but passing an explicit set removes the lifetime hazard entirely.

So I'm deleting pieceSet(), resetPieceSet() and clear(), and keeping readPieces as the only entry point. Callers need updating: Game reads its pieces_ next to the levels, PlayField is built from a PieceSet, forgetTextures walks pieces_, and the fuzzer and the benches read their own sets. The read-once-until-reset test goes. The broken-file tests still need to pin down the Pieces message and that the set is left empty after a failed read.